The unplaced-stamps test file keeps its helpers under very generic names: one reads a folder into name-to-bytes, one pulls the text of the first message box with a given caption out of the run output, and one counts how often a piece of text appears. Names this plain are likely to clash with same-named helpers in other test sources whenever those sources end up compiled together, and they say little about what the test is checking. The helpers should have names particular to this test, with the test's behaviour and assertions left exactly as they are.

Today the file defines three helpers in an anonymous namespace. Read_Folder returns a map from file name to contents, or an empty map when the path is not a directory. Message_Text finds "[MessageBox] " plus the caption plus " | " in the output and returns the text after it, cut at an end position it computes. Occurrences counts non-overlapping matches by stepping past each hit by the length of the part. The parameterised test Unplaced_Stamps uses all three. It snapshots the output folder after the first run and checks that the folder is unchanged after the disk-full run. It reads the "Korvel打印" box and checks that the per-sheet failure line appears 8 times.

The anonymous namespace keeps these names local to a single translation unit, so they cannot collide at link time. If several test sources are ever compiled as one unit, though, identical helper names in different files become redefinitions, and names as common as Occurrences or Read_Folder are the likeliest to repeat. That is probably what makes a jumbo-style build of the tests fail, but I still need to confirm which other test files define helpers with these names. I could move the helpers into a shared header or a named namespace instead. The message-box extraction is tied to this output format, however, and a shared header would pull other tests into this change. Renaming them locally to names tied to the stamping scenario keeps the file self-contained and fixes the clash at its source. I choose Stamped_Folder_Files, Stamp_Run_Box and Times_In. Before settling on them, I have to check that none of them is already used elsewhere in a way that would clash again.

The bodies stay exactly as they are, so behaviour cannot change. What I have to do is update every call site: the snapshot of earlier, the equality check after the second run, the message extraction and the count of 8. A missed call would not compile, so the compiler will catch it. The related build cleanup elsewhere is in the killed-runs test. There an EXPECT_TRUE sits unbraced under an if, which can trigger a dangling-else warning because of how the gtest macros expand. Bracing that body is the same sort of tidying, so I make that change there as well.

No new test is needed. The existing Unplaced_Stamps cases should pass unchanged with every assertion as it is now. That includes the folder equality, the "cadhost: the run wrote 0 plot files" line, the "全部 8 张图纸均未能输出 !" prefix, the count of 8, and the kept-files wording for merged and unmerged roads. The real check is that the test sources build together cleanly.